The window tests repeat themselves. Several of them wire up their own capture of the core's console output, the two "new log run" tests build the same one-device logging setup, and both end with the same block of checks on the question text, the console line, continued logging and the number of headers in the log. That makes them harder to read and lets them drift apart when the wording or the behaviour changes. The same checks should hold as now, written once and shared by the tests that need them. The production check before asking about a new run can also be stated more simply.

Right now f9_while_logging_pauses_it, the send-dialog test, a_device_moved_while_logging_asks_for_a_new_run and a_formula_beyond_the_running_log_asks_for_a_new_run each declare a local QString and connect sdi12_core::printline to a lambda that appends to it. The connection is queued and uses the window as its context. The code is the same every time, and it is easy to get subtly wrong, for example by dropping the queued flag or the context object. I want window_rig to own this: a listen_to_console() that makes the connection and returns a const reference to a QString member. Each test keeps a reference and reads it the way it reads the local string now. The string then lives in the rig rather than on the test's stack, and its lifetime follows the rig's. Capturing this in the lambda is enough, because the rig outlives any read the test makes.

The two new-run tests start the same way. They place one.xml in slot 1 with one cell starting at column 3, build the log program, refresh the device list, start logging and wait for a record. I'll put that into start_logging_one_device. The device-moved test also enables device_table by hand, since comm mode 2 disables it. That call now comes after logging has started instead of before, so I need to check that starting logging doesn't touch the table's enabled state in a way that matters. If anything, enabling it last probably makes the test sturdier.

The checks at the end are the same in both tests. The first message box text starts with "Start a new log run now so the log holds the new columns?". The console eventually contains "Columns G changed while logging". Another record arrives, the window is still logging, and the CSV holds two "Record," headers after Yes and one after No. These go into expect_new_run_question, which takes the rig, the answers, the console string and the now flag. The formula test keeps its own extra check that the text contains "Columns G are shown", placed ahead of the shared call. It then goes on to edit the same column again, which the helper doesn't cover. Because QVERIFY and the QTRY macros return early from the helper on failure rather than from the test, a failure stops the helper but the test keeps going. I accept that for these tests, since the failure is still reported. The helpers can't be members of the rig, because they would have to see message_box_answers; free functions next to place_device fit the file's existing style.

The timeouts stay exactly as they are, 10000 ms for the console line and 20000 ms for the header count, so the tests don't get slower or flakier. Listening starts after the initial record in both tests, as before, so the console only picks up what the edit causes.

In MainWindow::offer_new_run the early return tests columns.isEmpty() || all_declined. std::all_of over an empty range is already true, so the isEmpty half adds nothing. I'll fold the condition into a single all_of check and extend the comment to say that with no column outside the run there is nothing to ask. This doesn't change behaviour. The reset of new_run_declined_ when declined_run_ differs from runs_started() stays where it is, before the check.

Pinning down behaviour here means the existing tests must pass unchanged in substance. The first edit within the records asks nothing. The first edit beyond them asks once and logs the G console line. A second edit of the same column after Later doesn't ask again, and after Now it is logged. For both answers, header counts of two and one prove whether a new run really started.